Oscilloscope data arriving in the intake is only stored in the ring and never recorded to disk automatically. When auto-recording is on, we want incoming blocks cut into contiguous, non-overlapping segments and written out. Then long captures survive past the ring's wraparound.

Today COscIntake::Append rejects a block when the channel is unused or when nKey is older than the channel's nLastKey, then writes the block into the ring at an index derived from nKey. Nothing outside the intake sees block keys as they arrive, so no recorder can decide where a segment ends. I'll give the intake a non-owning COscRecorder pointer, set through SetRecorder and null by default, so tests and projects without recording behave as before. The header only needs a forward declaration. The source includes OscRecorder.h and calls OnBlock with the key and m_data.UsedCount() under m_appendLock.

The call goes after the bUsed check but before the stale-key rejection. That way the recorder sees late blocks and decides for itself, since a late key must complete nothing. Tests should pin down segment boundaries across the ring end, the per-channel SegmentLength, that Close writes the tail once, and that turning auto off drops an open segment.